Several test files no longer match the project's formatting style. Trailing comments do not line up with their neighbours, and some calls run past the line-length limit. Other files show the same drift in the other direction, with code wrapped that would fit on one line. The tests should be brought back in line with the formatter so that diffs stay clean and checks pass. No behaviour should change.

In this test file, the trailing comment on the `hostFromFile16(1)` expectation starts further left than the comment on the `hostFromFile16(32767)` line just below. The formatter wants consecutive trailing comments aligned, so I shift it over to match. The `multiplyMasks` expectation puts both vector arguments on one line, which runs too long. I break it after the first argument and align the second under the first.

I am only moving whitespace and line breaks. No expected value, literal or comment text changes. That includes the 0.50001 note, which I keep word for word. I run the same reformatting across the other source and test files that have drifted, letting the formatter decide where to wrap or join. I add no new tests. The existing ones should build and pass exactly as before, which is the real check that nothing changed in meaning.